The source does not match the project's formatting style. There is a stray double blank line after the anonymous namespace opens, and the shift-rule assignment in ReadStyleData runs past the line length limit. This file should be brought into line with the rest of the codebase so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the file opens its anonymous namespace with two blank lines before the catalogue limits comment. Inside ReadStyleData, the line that sets d->shift from `usable` and from comparing ReadEntry(path, kKeyShiftRule) against kShiftRuleOn is longer than the column limit the rest of the tree follows. Nothing is wrong at runtime. The problem is only layout. The same cleanup is happening in the files alongside it, which also drop the double blank line and wrap an over-long shift-rule statement.

I'll remove the extra blank line and break the assignment after the equals sign, with the conditional expression indented as a continuation. I won't add parentheses or restructure the ternary, because that would change the text beyond what the formatter produces. Behaviour stays identical, so no new test is needed. The existing style-reading tests, if any, should simply still pass, and a formatter run over the file should report no remaining changes.